The `serve --tls` option reads a certificate chain and a private key from files given on the command line, but nothing bounds how large those files may be. Like every other file the tool reads, they should have a fixed size limit, so an oversized or wrong file is refused up front instead of being read whole.

This block of constants already gives each kind of input file its own byte ceiling. Scenarios get 1 << 20, conformance cases get 16 << 20, and modules and bitmaps get 64 << 20, each with a comment saying what it covers. The TLS certificate and key files have no entry, so they are probably read with no limit or with a borrowed one. I am adding a separate constant rather than reusing kMaxScenarioFileBytes. That one happens to have the right size, but its name and comment describe something else, and the two limits should be able to change independently. 1 << 20 is far more than a PEM chain or key needs, so real files are never refused.

The `--tls` loading code still needs a look, to make sure both the chain and the key go through the same size-checked read path the other files use. The other files may also need a look so the error names the file and the limit. A test should show that a file just over the limit is rejected before the server starts, and that a normal chain and key still load.